Routines that draw from the shared random sequence cannot split that work across threads and still give the same numbers as a single-threaded run. Each thread needs to start at its own position in the sequence, and afterwards the shared generator must end up exactly where a serial run would have left it.

The Generator class is a linear congruential generator. Each draw advances seed_ by x -> x * 214013 + 2531011 modulo 2^32 and returns bits 16 to 30. The only way to reach draw k is to make k calls, so a thread cannot start at its own share cheaply. I plan to add Discard(n), which composes the affine step with itself by repeated squaring. At each bit the pair (mul, add) becomes (mul², add·(mul+1)), and the steps for the set bits are folded into allMul and allAdd, so the cost is logarithmic in n. Unsigned wraparound gives the mod 2^32 arithmetic directly. n == 0 leaves the seed unchanged.

The shared generator also needs to be read and written, so I will declare SharedGenerator() and SetSharedGenerator(). Their definitions and the parallel callers still need to be written or checked elsewhere. A test should confirm that Discard(n) matches n calls for several values of n, including 0, 1, powers of two and large values.